Starting the program feels slower than it should. The application object draws the program's bottle icon at several sizes before anything appears, and that drawing costs about a tenth of the wait for the login screen. The login screen should come up without that delay. Every window, including the login screen already on show, must still carry the icon at all the usual sizes so the task bar shows it.

Right now the Application constructor builds a QIcon from Artwork renders of the bottle SVG at 16, 24, 32, 48, 64 and 128 pixels, then calls setWindowIcon. All of that happens before the login screen is shown. It is pure startup cost. Shell::Start already defers work until the password screen has painted, using AfterFirstPaint, which then calls CreateScreens. The icon belongs in that same deferred step. I'll move the drawing into a free function, SetProgramIcon, declared in the Application header, and call it from the AfterFirstPaint callback before CreateScreens. setDesktopFileName stays in the constructor, because Wayland takes the icon from the launcher named there and that costs nothing. I'm keeping the fixed-size pixmaps rather than switching to a plain SVG icon. An SVG icon would load its plugin and draw larger sizes lazily, in the middle of some later paint.

Setting the application icon after the login screen is shown has to reach that window too. I expect QApplication::setWindowIcon to propagate to existing top-level widgets, and the test should prove it. The test clears the application icon first, to act like a fresh start. It then starts the Shell, waits until frmPassword is exposed, and waits until its windowIcon is non-null. After that it checks every size on the password, Avvio and Verticali windows. I'll also remove the header comment on Application that says its windows carry the icon.